When an answer is streamed, the session's thread still writes every fetched row as JSON itself, and only compression and writing run in the background. Writing the rows as JSON should overlap fetching the next batch of rows, so that large streamed answers go out faster while memory stays bounded.

Today the Outbox base class offers Send and SendPiece, where SendPiece simply calls Send. ChannelOutbox moves compression and channel writes of queued pieces onto a sender thread. Answer::EndRow still formats each row on the session's thread and cuts a piece once the buffer reaches piece_bytes_, so JSON formatting stays serial with fetching. I want the outbox to accept a unit of work that produces pieces and to run it in order with everything queued before it. The default Post runs the work inline and sends the pieces it produced, so outboxes without a sending thread keep behaving correctly. I also need a Flush so that the caller can wait until that work is done.

The work writes into the Answer's buffer, so the session thread must not touch buffer_ again until the work has finished. That is why BeginRow, End, Finish, Fail and the destructor have to take the buffer back by flushing first. Fail and the destructor must not throw, so they need a nothrow variant. ChannelOutbox queues jobs that are either a piece or a work item, and a failure inside the work is reported as ConnectionClosed. Tests should pin down piece order across mixed SendPiece and Post calls, that Flush waits, and that an exception thrown by the work reaches the session.